The rules for deciding what counts as text, and how it is decoded, are written out inside the file-reading code: UTF-8 or a byte-order mark, with a NUL or bad UTF-8 meaning "not text". Other places that get raw bytes need the same judgement, so it should be shared, not kept private to reading files.

Today readTextFile asks QStringConverter::encodingForData for a byte-order mark, falls back to UTF-8, and decodes with a QStringDecoder. It reports NotText when the decoder hits an error or the result holds a NUL character. The header comment in front of TextFileReading spells out those rules too. Anything else that gets raw bytes, probably from a drop or the clipboard, would have to copy this and could drift from it. So I am moving the decoding into a textOfBytes function in a new TextBytes header. It returns an optional QString, empty when the bytes are not text.

readTextFile keeps its own work: opening only plain files, the LargestTextFile limit, and the mapping to Unreadable, NotAFile, TooLarge and NotText. It just calls the shared function. The header comment then points to textOfBytes instead of repeating its rules, so the description lives in one place. The QStringDecoder include leaves this file. Tests should pin down that a UTF-16 file with a byte-order mark still reads, that a NUL byte or invalid UTF-8 still gives NotText, and that plain UTF-8 comes back unchanged.